The fuzz target for ReadNumber also writes every number it reads with GeneralText and checks that the text reads back within 15 digits. That ties a reading test to the formatting code and repeats a round-trip that the formatting fuzz target already checks. When it fails, it is unclear whether reading or writing broke. The reading fuzz target should test reading only, against the reader's own header: it should not crash, should ignore surrounding blanks, should treat the two separators symmetrically and should agree with strtod. Its header comment should say exactly that.

Right now LLVMFuzzerTestOneInput reads the fuzzed text with the picked separators. It checks that a successful read is finite and a failed one is 0.0, and that surrounding " \t" and "\u00A0 " change nothing. With '.' decimal and ',' group, swapping the full stops and commas in both the text and the separators must give the same result. With no group separator and a plain C-locale text, the result must match strtod. After all that, any read that succeeds is passed to GeneralText, read back, and compared with Within15Digits. That last check is the only reason the file includes numbers/formats.h rather than the reader's own header.

The formatting fuzz target already takes a value, writes its general text, reads it back, and requires both the value and a rewrite of the text to match. It is moving to an explicit bound: 5e-15 plus half an ulp of relative error, plus the smallest subnormal. So the round-trip here adds no coverage. It only drags a second module into the reader's fuzzer and keeps a helper alive that may have no other users. I could instead keep the check and inline the same bound. That would still make a reading fuzzer depend on the writer, and it would duplicate the formula in two places. Dropping the check and including the reader's own header is cleaner.

Whether Within15Digits is still used anywhere needs a look before it is retired. The other fuzz target stops calling it, but the support code and the other targets need checking too. The strtod comparison has to stay exactly as it is: the guard on the character set, the empty-text guard, and the mapping of ERANGE and non-finite results. Only its comment gets shorter. I will also tidy the blank lines in the anonymous namespace while I am in the file.

Once the file no longer includes formats.h, it must still build against the reader's header alone. Same and Show use only ReadResult, ReadStatus and QString, so they should be fine. Then I run the corpus to confirm the remaining properties still hold. The formatting target must keep its round-trip with the new bound, so that dropping the check here loses nothing overall.